We need a way to read a single setting's value straight from a settings file's text, without building the whole store. It must agree with what SettingsFile::parse would give: the value of the last element naming the key. Today the code that decides whether an element names a key, with its unescaping shortcut, sits privately in the rewrite code, so other code can't reuse it.

In this file, readsAs compares a raw attribute value against an expected string. It only calls xmlUnescape when the raw text holds an '&'. namesKey uses it to check an element's name attribute. Both are file-local helpers. setsEntry and examine rely on them. The new lookup for one key's value has to decide "does this element name the key" in exactly the same way, or it could disagree with the rewrite logic and with parse. So I'm moving the two helpers out. readsAs goes next to xmlUnescape in the XML utilities as xmlReadsAs. namesKey goes into the settings scan code as elementNamesKey, so settingValue can use it there. Keeping a private copy here would leave two definitions that could drift apart.

This file then just swaps to the shared names: setsEntry uses elementNamesKey and xmlReadsAs, and examine uses elementNamesKey. Behaviour here should not change. The shared versions have the same bodies as the local ones, including the '&' shortcut.

Tests should cover:
- names written with entities like &amp; matching the unescaped key
- repeated keys resolving to the last element
- an element with no val giving an empty string
- an empty key giving nothing